The view data cache only holds what was loaded for the requested range. Rows that the collection software keeps writing afterwards never reach an open view unless the whole request is loaded again. A live display needs a cheap way to pull in just the new rows for every loaded entry and push the range end forward to match.

Right now Load stores RangeStart and RangeEnd, then builds the connection, the GMT offset and the start and end parameters from the request inline. It then reads each station and sensor. Nothing remembers whether post-processed data was loaded or whether GMT was used, so nothing can query again later. I want to split the per-entry read into a helper that takes an item, a from/to pair, a boundary rule and a flag. The flag says whether this is a full load (references too, and a failure leaves no point) or a later look (a failure keeps what was there). I also keep postProcessed_ and useGMT_ as members so a later pass queries the same table with the same offset. Splitting this way is better than calling Load again with a widened request, which would reread everything and lose the current points on error.

The follow step asks each entry for rows after its last time, using boundary 2 on the assumption that it leaves out the start, up to the end of the time base. An entry with no rows is read from RangeStart with boundary 0. RangeEnd moves to the newest time but never backwards. The test needs to cover several cases: no change gives 0, a sub-second late row is picked up, an empty entry fills from the start, RangeStart stays the same, and a second follow returns 0.